Each pair's judgement (verdict, reasons, expected goodput, notes) is currently turned into text separately by each place that shows it, such as a tooltip or the log. I want one shared way to produce those lines, so tooltips and logs read the same, plus a test that pins the exact wording.

Today a PairJudgement carries a verdict with its reasons, an optional expectedMbps and a list of notes. Each display probably formats these on its own, and two copies will drift. I'll put one function next to AnyPassLine and JudgeRun that returns the lines in a fixed order. When pass lines were set, it gives "Verdict: " with the VerdictLabel, followed by the verdict's reasons unchanged. Then "Expected goodput" with FixedText to two decimals, when known. Then each note prefixed "Note: ". The withLines flag comes from the caller and is not inferred from the verdict, because the caller already knows whether any line exists (AnyPassLine).

I'll add this to the existing pair-lines test, where the data is already built. For the first pair, withLines true should give exactly three lines: the FAIL verdict, the 500.00-below-847.33 reason, and the expected 941.48. The second pair has no expectedMbps. With withLines false it should give an empty vector, which also shows that it has no notes.